Exporting a BDF recording fails today: the exporter refuses any file that carries the BDF version byte and accepts only EDF. BDF files should export like EDF ones. Export progress should also stay correct for them, since their samples take three bytes rather than two.

This exporter opens each input twice, once while planning outputs and once in Run, both times through OpenForExport(File, Input.Path). The refusal code elsewhere turns a file away when its first byte is 0xFF, so BDF inputs never get past either open. OpenForExport probably passes its choice down to InputRefusal and SetAcceptBDF, and those now take an AcceptBDF flag. I want both call sites here to pass true. The exporter itself should take BDF, and any caller that still means to refuse it can say so.

The progress callback from ExportSignalTables adds RecordBytes for each record. That value is computed as RecordSamples() * 2, which is too small for BDF's three-byte samples, so progress on a BDF file would fall short of Input.Size. I switch it to File.SampleBytes(), the same fix that RecordChecks gets. A test should export a small BDF file and pin down two things: it is no longer refused, and the reported bytes for whole records add up to the data size. It should also confirm that EDF progress is unchanged.